Submitting a job posts the recording as a multipart form through the network manager, and this path handles several real situations badly. It needs to read the file exactly once, from disk, with a length fixed when sending starts. It should report the server's own answer even when that answer arrives while the body is still going out. It should accept any well-formed HTTP answer shape a server or proxy may give. It should report a file that changes length during the upload as a local problem. Abort and stall rules must match other requests, and progress logging must not flood the log.

Today `submitJob` opens a `SingleReadFile` and hangs it as the body device of a `QHttpPart` inside a `QHttpMultiPart`, next to the `presetId` and `acceptAnyway` fields. It posts the form through `networkManager` and waits in `waitForReply`. That function runs a `QEventLoop` with a single-shot stall timer, restarted on upload, download and metadata progress. It also runs a second timer every `kAbortPollMs` that aborts when `abortWanted` says so. `followProgress` logs every upload and download progress signal. After a failure, the answer counts as lost when it was a network failure after bytes were sent, or when the reply ended in `ContentReSendError`.

With the upload handed to the network manager, I control very little. How it reads the body device and whether it tries to send it again are its decisions; the `ContentReSendError` case probably exists because of that. A server that refuses the upload partway through probably shows up as a plain network error and loses its status. A file that grows or shrinks mid-upload has no clear outcome. Logging every `uploadProgress` signal for a large recording also floods the log.

So I will write the request myself, on a socket owned by this thread. A form object builds the multipart head and tail and fixes the file's byte count from `file.size()` at the start. The file is opened `Unbuffered` and lives on the stack. A streaming uploader sends the headers, then the head, the file bytes and the tail. It collects the answer through an HTTP answer reader capped at `kMaxJsonBytes`. The headers are the bearer token, the form's content type, `MIME-Version`, `Connection: close` and a `User-Agent`. I could keep the network manager and feed it a custom device, but that leaves resends, redirects and early answers outside my control. To keep both paths alike, I take the stall and abort logic out of `waitForReply` into a loop object shared with the upload. `resetOutcome` holds the field resets, and a `RequestEnd` value lets `requestSucceeded` sort failures the same way whatever sent the request.

Then I need to decide how each way the upload can end maps to a failure. I will not follow a redirect: the body has been read once, and sending it again could create a second job. A cross-origin target still sets `m_refusedRedirect`, and a same-origin 3xx fails with "Redirect of the upload not followed". A stop on abort counts as canceled, so it becomes `Failure::Aborted`. An oversized answer sets `m_tooLarge`, and a malformed answer gives "Unreadable answer". A status of 400 or above reads "Error transferring <url> - server replied: <reason>". A file read problem is `Failure::Local`. The answer counts as lost when the failure is a network one after some bytes went out; without resends, the `ContentReSendError` case goes. Abort is also checked on every sent block, and if the loop ends because the thread is told to quit, the upload is stopped.

Other parts change with it. `buildRequest` gets its token and TLS setup from `authorisation()` and `tlsConfiguration()`, so the upload can reuse them. The TLS helper returns the default configuration while the shared one is not ready, where the code used to leave it unset. `waitForReply` used to abort at once when `m_abortAll` was set, before starting any timer. I need to check that the shared loop's abort predicate covers that case before it first waits. `followProgress` shrinks to `followDownload`. Upload logging goes through `reportUploaded`, which logs at most one line per 100 ms plus the final line. The header gets the new declarations and `m_lastUploadLogMs`.

Tests need a test server that can send raw answer pieces with gaps, answer before reading the body, and hold back its reads. They should pin down that each of these yields job 42: a chunked answer split across chunks, an unasked `100 Continue`, lines split mid-token, and an HTTP/1.0 answer ending at the close. A 503 with `Retry-After` must give `Busy` with the server's reason. A cut chunked answer must give `Network` and count as lost. Further tests cover a refusal that arrives while the body is still being sent and a file that changes length, and the upload must still reach the server once.